The playfield drawing tests, and some other world tests, check one moment of state with runs of separate equality checks, such as the day clock, the background index and the load count after a day change. When such a state is wrong, the report splits it into several unrelated messages, and the tests are longer than needed. Each related group should be one check that compares the whole group with its expected values, so a failure shows actual and expected side by side. What the tests assert must stay the same, and the file should only include headers it uses.

Today the drawing tests state several facts about one moment as a row of EXPECT_EQ lines. After the second updateDayCycle, three lines check that world.dayClock is 0, assets.backgroundIndex is 8u and wd::backgroundLoads is 1. The head light test checks litLeft and litRight on separate lines, at night and again after dying. The status panel test checks drawContext.target, clipLeft and clipBottom separately. The laser table test, the rotateCorner test, the flash spin test and the dead face test are built the same way. Each group describes one state, but a failure reports it in pieces, and the reader has to put the expected state back together.

I want to pack each group into a std::tuple on both sides of a single EXPECT_EQ. googletest prints tuples, so a failure shows the whole actual group next to the whole expected group. I will use class template argument deduction, writing std::tuple(...) directly, because it reads more cleanly than std::make_tuple. That needs C++17, and I need to confirm the build uses at least that. I will include <tuple> and drop <cstring>. Nothing in this file appears to use anything from <cstring>, but I will check before removing it. I could write a helper struct or a custom matcher for each group. That would add code that has to be kept up and would print less clearly than the built-in tuple output.

Not every check should be merged. laserSine(32) has its own comment about sin(pi / 4) and rounding, so it stays separate. The floorAt checks at cy - 96 and cy - 97 test the two sides of one pixel boundary. world.tailHold being 14 after one dying frame is a later fact, so it stays on its own line. In the flash test, the second drawPlayfield gives a new state, and its check on laserAngle being 128 stays alone. The same goes for the headDissolve check after the extra dying frame. Comments that sit at the end of one line, like "bg08 is followed by bg00", only make sense next to a single check and stay where they are.

Tuple equality compares element by element, so types matter. backgroundIndex is compared with 8u, and I keep that suffix so the tuple does not mix signed and unsigned, which could raise sign-compare warnings inside the tuple's operator==. cx - 96 and the other offsets are int, the same as the lit edges are compared with today. The target pointer is compared with drawBuffer inside the tuple, and googletest can print pointers. If any field is a narrow type such as int16_t or uint8_t, the comparison still works through the usual promotions. I need to check that the printed output stays readable for char-like types.

The same restyling belongs in other world tests. In the pond ripple tests, grouped at() readings get the same treatment, and a trailing comment moves above the merged line. In the refraction test, a local pointer to the draw buffer's pixels keeps the line short. Separately, the two floor layer tests about the exit arrows overlap. One sets objective and started to show the pulsing up arrow, and the other shows that no exit is drawn outside escape scenes. They are better as one test that first shows no exit and then turns escape on and checks both the exit and the arrow.

The tests must still pin down exactly the values they pin down now: every expected constant stays the same, and only how they are grouped changes. The real check is that the suite still compiles without warnings and passes. Then I will break one value on purpose to confirm the failure output prints both tuples in full.